Two input tests for the main window each work out, on their own, where the real pointer has to go. AVisibleModalHoldsTheInput and ADoubleClickThatClosesAModalGoesNoFurther both turn client-area DIPs into screen pixels with the window's DPI scale and clientToScreen, then build the same xdotool mousemove command by hand. If the rounding or conversion is fixed in one test, the other can drift from it. I want one shared place in the test file that turns a client-area DIP point into the pointer command, with room for whatever the tool does next, such as a double click.

Right now each test does the same steps. It takes w.dpiScale(), rounds x and y times the scale with std::lround, and passes the result through w.clientToScreen. Then it gives runPumping an argument list that starts "xdotool", "mousemove", "--sync" and the two coordinates. The double-click test adds "click", "--repeat", "2", "--delay", "60", "1" after those. The only difference between the two is that tail, so the shared part belongs in one file-level helper next to wheel() and runPumping.

I want the helper to return the argument vector and not run anything. Another option is a helper that calls runPumping itself, but then it would need the MainWindow too, and it would mix building the command with running it. If it only builds the arguments, it needs just the platform::Window. It takes an optional trailing vector for the follow-up actions, which go right after the coordinates. That keeps the double click as one xdotool call. A separate move and click could let events land between them, and would change what the test checks. The helper reads dpiScale() itself, so callers do not pass the scale in. It takes the window by non-const reference, the same kind of reference the tests already hold.

The conversion must stay exactly as it is: lround of the scaled value, truncated to int, then clientToScreen. So no test should pick a different pixel than before. In AVisibleModalHoldsTheInput, pointTo becomes a one-liner around runPumping. The local scale is still needed there for the centre point and the other lambda. In the double-click test, scale may now be unused by the lambda. I need to check whether anything else there still uses it, or it will set off an unused-variable warning.

No new test is needed. The existing tests are the check: both should still pass and put the pointer on the same spots. The updater's PlayerProcess::runs(path) overload is being dropped in its own tests for a local runsFile helper. That is separate from this window change.